The glow-particles header publishes its sprite texture handle and camera position as writable globals. Any other file can overwrite them behind the module's back. Other code still needs to read these values, for example to reuse the sprite as the landscape's glow texture. Only the module that creates them should be able to change them.

Today the header declares SpriteTexture and GlowEye extern. The source file defines them at file scope outside its anonymous namespace, so every includer can both read and write them. InitGlowParticles loads the sprite into SpriteTexture, and GlowEye orbits the origin at 60 degrees a second. Neither should be assigned from anywhere else. The Dame and Credits modules are getting the same treatment. I'll follow their pattern: move both variables into the anonymous namespace, and export a small value struct, TGlowParticlesState, holding SpriteTexture and Eye, through an accessor GlowParticlesState(). A const-reference getter per variable would also work, but a snapshot struct keeps these modules alike and gives callers no mutable handle at all.

Callers that read SpriteTexture or GlowEye directly, probably the landscape, must switch to the accessor, and they still need a look. One edge case: before InitGlowParticles runs, the snapshot returns a texture of -1 and a default eye. A test should pin that down, then check that after init and a draw the accessor reports the loaded texture and the moved eye.